The settings window's File menu offers only Open and Save for servo settings files. Once a file is open, there is no way to save the rows under a different name. Files used earlier cannot be reopened without going back through the file dialog. Open, Save and Exit have no standard keyboard shortcuts. The caption also does not tell the user which file is loaded.

The settings window should gain Save As, a list of recently used servo settings files, and the usual shortcuts. It should match the script window, which is getting the same features, so both document windows behave alike.

Today the settings window opens files through openServoSettings, a private slot with no arguments. It is wired to the Load button and to File > Open, and it always goes through the file dialog. saveServoSettings writes the rows, and m_path holds the file they were last opened from or saved to. The caption is a fixed "Settings[*]". One outward hook is the servoSettingsFileUsed callback; controlsRequested is another. Apart from restoreServoSettings(path), nothing outside the window can ask it to open a particular path, and a recent-files list needs exactly that.

I'll split opening into two paths. One is for a file the user picks in the dialog, which I'll call openChosenServoSettings. The other is a public openServoSettings(path) for a file named elsewhere. The recent-files menu will use the public one, and the application probably will too, for command-line or reopen cases. Both must ask about changed rows first, so I'll pull that question out into mayDiscardRows. Both should then share openRowsFrom(path), which calls the existing showRowsFrom.

Saving splits the same way. saveServoSettingsTo(path) does the writing. saveServoSettings uses m_path, and saveServoSettingsAs asks for a new name. I'm not sure yet whether plain Save should fall through to Save As when m_path is empty; I need to check what the current saveServoSettings does in that case. The comment on m_path changes to say it is where Save writes.

The caption becomes a showCaption call. That probably draws on the shared document-caption helper, so the window can show the file name alongside the modified marker. I'll call it after every open, save and save-as.

This mirrors the script window, which gets openChosenFile, openFile(path), saveFileAs and its own RecentFilesMenu in the same change, so I'll follow the same structure here. The RecentFilesMenu goes in the File menu between Open and Save. Its chosen callback routes to openServoSettings(path), and a recentFilesMenu() accessor lets the application feed it entries. Open and Save get the platform-standard shortcuts. Save As and Exit use setStandardShortcut, which falls back to Ctrl+Shift+S and Ctrl+Q where the platform lacks one.

requestControls also moves to public, so the application can trigger the Controls command with its focused-field check still applied. The servoSettingsFilter constant moves out of this window, presumably into the shared document-files helper.

There are edge cases to handle. If the user cancels the discard question, the rows must stay untouched. If an open from the recent list fails, m_path must not be left pointing at the old file in a way that lets Save overwrite it. The script window handles that case explicitly, and I need to check how showRowsFrom reports failure. After Save As, m_keptRows and m_path should both update, and servoSettingsFileUsed should fire so the recent list picks up the new name.

Tests should pin down several things:
- Cancelling on modified rows leaves them as they are.
- Opening via a path updates the caption and fires servoSettingsFileUsed.
- Save As writes to the new file and later Saves go there.
- The shortcuts are bound to the right actions.